The pxlib cross-check in our test verifier only confirms that reading a keyed table through its primary index yields as many records as the table holds. A damaged index that leads to the wrong records, in the same number, passes unnoticed. The check should also confirm that each record read through the index is the one expected at that position.

In `verify`, after `checkTree`, I call `readThroughIndex` and report its complaints. It then flags a problem only when there are no contents or the row count differs from `t->rows.size()`. An index with bad block numbers can still lead pxlib to the same number of rows. That matters now that keyed tables stop at 32,767 data blocks: the new test fills a table to exactly that limit and expects `verify` to return an empty string. I want that check to prove pxlib really reached every record, not just that it counted them.

So when the counts match, I walk both row lists in step and compare `pk` of each pair. At the first difference I report the position and the .PX path, then stop, so that one shift does not flood the message. I compare keys rather than whole rows because key order is what reading through the index fixes. When the counts differ, the message stays the same as before.